Words hyphenated across line ends are often left broken in the extracted text. "regres-" followed by "sion," stays "regres- sion," or "regres-sion,", because the trailing comma or a leading "(" stops the join, and words the document never spells in full keep their hyphen. Page ranges split after the dash ("101–" / "118") gain a space. In a paragraph that contains one unusually wide line, such as a formula, the other lines are treated as short and are not mended at all. Broken words should come out whole, real compounds should keep their hyphen, and surrounding punctuation should stay intact.

Today `append_line` takes the last word of the text so far and the first space-delimited word of the next line as they are. With no trailing hyphen it asks `vocabulary.rejoin(last_word, first_word)`. With one, it strips the hyphen and asks `rejoin(stem, first_word)`. If that fails, it keeps the hyphen when the first word is letters, digits or hyphens only, and otherwise appends with a space. `join_group` decides whether a line ran to the edge by comparing it against the maximum right edge of all lines in the group.

I see three causes. First, punctuation is never separated out. A first word like "sion," or "ment.)" carries its comma or bracket into `rejoin`, and a last word like "(regres-" carries its parenthesis. The lookup misses, and because "sion," is not letters-only the fallback even inserts a space. Second, a word that appears nowhere else in the document unbroken gets no help from the vocabulary, so its hyphen survives. Third, taking the maximum edge means one wide formula line makes every ordinary line look short, and mending is skipped.

My plan is to split the continuation into the part that is decided and the part that is carried along. The decided part is the leading run of letters, with hyphens allowed only between letters. The carried part is whatever follows it. On the other side I peel off leading punctuation from the last word, keep it, and put it back in front of the result. The rejoin then runs on clean letters. When the vocabulary has no answer, I fall back on a heuristic that treats the hyphen as a word break only when all of these hold:
- both parts are plain letters;
- the continuation starts lower case;
- the head is not an acronym (two or more capitals);
- the document does not write the hyphenated pair more often than the joined one;
- the continuation is not a word that ends other compounds, like "hand" in "left-hand".

That last test needs `Vocabulary` to track compound endings, so the vocabulary side gains `ends_compound`. Its `add` has to strip punctuation too, or "(regression," would never be counted. I prefer these signals from the document to a dictionary, which the code does not carry.

The edge cases matter here:
- "of-the-art" is captured whole as the run, fails the all-letters test, and keeps its hyphen.
- If the run is empty, as in "COVID-" + "19", the old rule applies: keep the hyphen when the first word is letters, digits or hyphens, otherwise add a space.
- When no rejoin or heuristic fires but the run is non-empty, the hyphen now stays with no space, even if punctuation follows.
- Page ranges are handled first: an en dash after a digit, followed by a line starting with a digit, is concatenated directly.
- The inner-hyphen check looks one byte past the hyphen. Since "-" is one byte that is correct, but I should confirm that `decode_at` behaves sensibly at the end of the string.

For the right edge, with three or more lines I take the median of every line but the last. The last line of a paragraph is legitimately short, and the median ignores a single outlier. With one or two lines the maximum stays, since a median there says nothing useful. This needs `ir::median`, which I should check takes a vector by value.

Tests should cover:
- "(regres-" + "sion," giving "(regression,";
- an unknown lower-case continuation being joined;
- "left-" + "hand" keeping its hyphen when "left-hand" occurs elsewhere;
- an acronym head and a capitalised tail keeping their hyphen;
- "101–" + "118" joining without a space;
- "COVID-" + "19" keeping its hyphen;
- a three-line group with one wide middle line still mending its short lines;
- `Vocabulary::add` counting stripped words and recording compound ends.